The account-binding screen reads the success message for "code sent" and "phone bound" straight out of the reply's "msg" field. Other reply handling already goes through the shared reply-status helper. The success text should be read the same way as everywhere else, so the binding screen's HUD stays consistent with its failure path.

In QVAccountBindingView, both the captcha request and the bind request check failure through QVReplyStatus::succeeded and QVReplyStatus::showInfo. On success, though, they pass fnd::textValue(reply, "msg") to ProgressHUD::showSuccess. So one reply gets read two ways. If the server's message field or shape changes, or the helper adds fallbacks, the success HUD drifts from the failure HUD. I'll route both success messages through QVReplyStatus::message(reply). That matches the other screens being moved over together: the binding cell, login, guide, invitation and profile saving.

Nothing else in these callbacks changes. The countdown still starts on the captcha button, the account phone is still saved, didBindPhone still fires, and the Dark mask type stays. This file already uses QVReplyStatus, so it probably already includes its header, but I should confirm. A test should feed a successful reply with a "msg" value and check that the success HUD shows the same text the helper returns, for both the captcha and bind paths.